The driver has no transactions: setting SQL_ATTR_AUTOCOMMIT off is refused, and SQLEndTran just returns success without doing anything. Programs that turn off autocommit and commit or roll back through SQLEndTran fail or misbehave. They need real manual-commit transactions that behave as the Access driver's do.

Today SQLEndTran accepts an environment or connection handle and returns SQL_SUCCESS. The comment explains why: every statement has already taken effect. It also ignores the completion argument. That held only as long as autocommit could not be turned off. Now the connection tracks autocommit and whether a transaction is open, and begins one on its first statement in manual mode. So SQLEndTran has to pass completion through. For a connection handle it calls the connection's EndTransaction. For an environment handle it calls the environment's EndTransactions, which walks every connection. I keep the Guarded wrappers and capture completion by reference in the lambdas.

Edge cases sit in EndTransaction, not here. An unknown completion code gives HY012. No open transaction means nothing to do. A commit that fails leaves the transaction open so a rollback can still end it. Tests should check that a rollback after manual-mode writes discards them, that a commit keeps them, that environment-level SQLEndTran reaches every connection, and that a bad completion code returns HY012.